Windows in one folder reach directly into other folders' window classes. Today the results window includes the plot and main window headers and calls their typed methods. The digitiser's control window calls the data folder's entry-window helpers. This ties the folders together, so a change to one window's header ripples into unrelated windows, and the window tests need every folder linked in. Windows should reach each other only through the central window registry. They should be able to show, hand over to, or open another window for a purpose, and to start the main window's services, without naming another folder's classes.

At present the `Windows` registry only builds and shows forms by name, stores positions and closes forms. Anything beyond "show" goes through typed access. `ResultsWindow::plotChosen` fetches `form<plot::PlotWindow>()` and calls `openForEquation()`. It also writes `windowShown` at the form's `shownSlot` by hand. `goBack` takes `loaded<shell::MainWindow>()` just to set the two name boxes. `ControlWindow::handOver` calls `data::nameUnsavedData`, `data::showPathInEntryWindows` and `data::showEntryWindowOfMode`. Every one of these pulls in another folder's header.

Each kind of coupling needs its own abstraction in the registry header. The first is "open for a reason": an `Arrival` enum plus a small `ArrivingWindow` interface that `ResultsWindow`, `PlotWindow` and `PrintingWindow` implement. `Windows::arrive` creates the form, and if it implements the interface it forwards the arrival. Otherwise it just shows the form, and it returns null if the form can't be built. The second is the main window's boxes, as a `NameBoxes` interface returned by dynamic_cast from `loaded(Form::Main)`. The result stays null while the main window isn't loaded, just as the current `loaded<>` check is. The third is services the main window's folder carries out: a `Services` struct of std::functions that the constructor registers through `shell::programServices(*this)`. Each forwarding method does nothing if its function is empty, so tests that build `Windows` without services don't crash.

I prefer this to giving each window a pointer to the others. The question "who answers calculate?" stays out of the caller, and the main folder owns the answer. I'm also folding the repeated "store position, mark shown, hide, show next" into `handOver`. `markShown` guards the slot to be above zero and below `kWindowSlots`, so forms without a shown slot are skipped. `formOfReturnNumber` maps a returnWindow number back to a form, treating 0 as "none".

The digitiser's two data calls collapse into a single `nameUnsavedRows` service. The service behind it should do both the naming and the path display, which I need to check in `programServices`. The results `arrive` handles `BackFromPlot` by clearing the choice and opening on the summary. Tests should pin down four things: that `plotChosen` still marks the results shown slot, that plotChosen's arrival at the plot window draws the chosen equation, that `goBack` leaves the name boxes untouched when the main window isn't loaded, and that the digitiser hand-over still shows the entry window of the current mode.